Every benchmark program carries its own copy of the same helpers: nanoseconds to milliseconds, the median of the runs, the offscreen Qt setup with line-buffered stdout, the engine list, and so on. The copies have already drifted. One median returns 0 on an empty list and another does not. Each benchmark should use one shared implementation, so a fix lands in one place and all benchmarks compute and report their figures the same way.

This grid benchmark defines its own `ms` and `median`. The median sorts a copy of the vector and takes the element at index size/2, and that is why `<algorithm>` is included. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a plain `QApplication`, and switches stdout to line buffering. The import benchmark and the 1M benchmark do the same things with slightly different copies, and the 1M copy already guards against an empty vector. I'm moving all of it into a shared bench support unit. Here I drop the local helpers and `<algorithm>`, pull in `bench::ms` with a using-declaration, and call `bench::Median` for `shown` and `raws`. I still need to check whether anything else in this file uses `<algorithm>`.

The application is less simple. The platform variable has to be set before the `QApplication` constructor runs. A subclass that sets it in its constructor body would be too late, so the shared class sets it in a helper that runs while the base-class arguments are evaluated, and then sets the buffering in its body. The `--engine` parsing through `app.arguments()` keeps working because the object is still a `QApplication`. A run should confirm the benchmark still starts without a display, still flushes output line by line, and prints the same medians as before.